When the converter draws for a terminal at its own sizes, the result does not match what the terminal shows. It measures glyphs in Courier New instead of the terminal's monospace font, it ignores the terminal's real cell shape, and it assumes a light page even though most terminals are dark. Coloured output gives each cell only a foreground colour. At its own sizes the converter should draw in the terminal's font, use the terminal's real cell proportions and background, and colour each cell with a foreground and a background.

Today the plan's font is "Courier New" at size 8. The cell aspect always comes from the measured font, and inversion follows --invert alone. Terminal sizing lives in this header as terminalSize, which does an ioctl. I want the own-sizes path to measure in the font system's "monospace", which I keep as a named constant, kTerminalFont. I also want the plan to carry an optional cellAspect, so that a terminal reporting its cell in pixels overrides the measured ratio. Call sites then use plan.cellAspect.value_or(measured). Terminal queries grow to cover the cell size and the background, so terminalSize moves out to a separate terminal module. The sys/ioctl include goes with it.

I add twoColours to the plan. It holds only with --color, without --fg-only, and with a mapping other than Position, because position lookup has no glyph for a background to pair with. The --scale and --settings paths must keep the desktop font, table and mapping. Tests should pin down several things: "--fg-only" without "--color" is refused, and so is a bad --background value. A file or pipe stays light, --invert flips whichever background is chosen, and cellAspect falls back to the measured ratio when it is unset.